The SMS panel needs fixes that operators will notice. The number field refuses twelve-digit numbers, though the modem handles them. Text with letters outside Latin-1, such as a pasted "Pożar – strefa", is sent with those letters silently turned into "?", and nobody is told. When the only message on the device is deleted, it can stay on screen along with its counter. The fix should let twelve-digit numbers through. Polish letters should go out as their base letters, and the status log should say what was replaced before anything is sent. Received "ó" should display as "ó". Deleting the last message should leave an empty view.

The text path behaves wrongly in two ways. The modem takes Latin-1 bytes, so "ó" can pass unchanged. Letters like "ż" or "–" have no Latin-1 byte and currently come out as "?". The transmitter write used to produce "Po?ar" from "Pożar" in exactly this way. I want a shared rule for the SMS panel and the transmitter texts. Polish letters fall back to their base letter, and anything else with no Latin-1 form becomes "?". The operator gets one status-log line listing each replacement, in the form "ż→z, –→?". Keeping plain Latin-1 encoding and its "?" would be simpler, but it loses readable text for no reason and still tells the user nothing.

The timing of that log line matters. It has to be emitted before the first command leaves for the modem, so the operator sees the warning first and not afterwards. In the end-to-end test I connect to the panel's cpnijWDobryLog signal and record st->wyslane.size() at the moment it fires. That size must equal the count taken before the click. The test then checks that the simulator received "Pozar ? strefa ó" and that the exact line "Treść SMSa: znaki spoza Latin-1 zamienione przed wysłaniem: ż→z, –→?." is in the status log.

For the number, typing "486001002003" must display as "+48 600 100 2003" and reach the simulator as "486001002003". The unit tests elsewhere keep eleven digits working and refuse a thirteenth, so this test only needs the twelve-digit case. The read direction also needs a check. I add a stored SMS containing "ó" to the simulator, press read, and require the received-text view to show "Alarm strefa ó". Since the device keeps the bytes as they are, decoding the listing should probably give back the same character. The test message prints the actual text on failure, so a mis-decode is easy to spot.

Deletion of the last message is the subtler bug. The panel seems to rebuild itself from the listing that follows a delete, with one call of zbierzOdebraneSmsy per record. An empty listing therefore makes no calls at all, and the stale message and the "SMS: 1/1" counter survive. The panel cannot wait for the listing to clear things. It has to drop the message from view at the moment of deletion, and the next listing then fills in only what is left. The unit test for CIOsmsy covers the first, last and only message at panel level. Here I want the real round trip.

Waiting only for smsStore() to be empty is not enough. The panel might be checked before the follow-up listing arrives and pass by accident. So I put a QSignalSpy on CGdaka::przetoczWynik and wait until a result for the command "AT+CMGL=\"ALL\"\r" has come back. Only then do I require an empty received text, the counter reading "SMS: -/0", and an empty dawajWiadomosci(). That needs the QSignalSpy include, and both new slots have to be declared.

Beyond this file, the same transliteration and pre-send logging apply to transmitter input texts in the configuration panel. Its unit test now expects "Pozar \xF3" and one log line. The configuration end-to-end test checks that the rewritten text reads back identically and produces no second warning when written again. The SMS panel's own unit tests get data-driven cases for eleven, twelve and thirteen digits.